The File menu's "Validate External URL's" setting is forgotten between sessions. Every start resets it from whether the computer is connected, so a user who turned it off has to turn it off again. The user's choice should persist, as Check Page Resources and Check Anchors already do.

Right now Start sets Main.Tree.ValidateExternalURLs only from Services.Net->IsConnected(). The menu action's toggled handler writes the flag straight into Main.Tree and saves nothing. Check Page Resources and Check Anchors already follow a settled pattern: a key in the FormTessaly section of Settings.ini, a ReadBool with a default in Start, and a setter on TTessalyApp that updates the crawl state and writes the value. I'll give Validate External URLs the same shape, with its own key and a setter. The default passed to ReadBool becomes the connectivity check, so nothing changes for a user who has never touched the option.

In the view I'll connect the action's triggered signal instead of toggled. triggered fires only when the user activates the action (click or shortcut) or code calls trigger(). toggled also fires whenever code changes the check state with setChecked, for example when the menu is synced at startup, and that would save a value the user never chose. The check state the menu shows should still be looked at to confirm it follows the loaded value.

Tests should pin down three cases. With no stored key, the flag matches connectivity. A stored false wins over being connected. A setter call persists its value across a restart.